The fixed option lists for the settings boxes (port numbers, baud rates, parity letters, data bits, stop bits) each carry a hand-written element count that has to match the list. If someone adds or removes an entry and forgets the count, a shorter list gets padded with empty entries that would show up as blank choices, and a longer one fails to compile. Each list's length should follow from its entries alone. Contents and order must stay exactly as they are.

Right now portNumbers, baudRates, parityLetters, dataBits and stopBits are declared as std::array<std::string_view, N> with N typed in by hand: 12, 13, 5, 4 and 2. That count is redundant. If it is too large, the missing elements become empty string_views without any complaint, and the boxes probably end up with blank items. The stacking tables below already avoid this by building from std::to_array<std::string_view>, although formStacking and portFrameStacking still repeat std::array on the left-hand side.

I'll declare the five option lists as inline constexpr auto, initialised from std::to_array<std::string_view>({...}), so the size is deduced from the braces. Plain class template argument deduction with std::array{ "1", ... } is the option the code hints at, but it would deduce const char* instead of std::string_view and change the element type for every caller. to_array with an explicit element type keeps the type exactly std::array<std::string_view, N> with the same N as before, so code that indexes these arrays or relies on their size should not need to change. I'll still check the users, though. For consistency I'll also switch formStacking and portFrameStacking to auto, because the std::array there only restates what to_array returns. to_array cannot take an empty list, but none of these lists is empty.

Tests should check the deduced sizes: 12 ports, 13 baud rates, 5 parity letters, 4 data-bit choices and 2 stop-bit choices. They should also check that no entry is empty and that the order is unchanged, for example that baudRates starts with "110" and ends with "115200". Static asserts next to the declarations would be the cheapest place for these checks.